On the dialog's grey-blue background, disabled text is hard or impossible to read. That includes the disabled status line that carries the credit text and the reference caption before it is in use. Greyed-out text should stay visibly dimmed but remain legible against that background.

OnInitDialog sets the dialog background to kBackground (176, 184, 192) but keeps the palette it inherits. Disabled labels and controls therefore draw in the style's default disabled text colour. That colour is chosen for a normal light window, and on this mid-grey-blue it washes out. The status line, which is disabled and shows kCredit, and the reference caption both suffer from this. I want one darker grey, (96, 100, 108), set as a named constant beside kBackground with a comment saying why.

I could style each widget on its own or use a style sheet. Setting the Disabled colour group on the dialog's own palette is simpler, and child widgets probably pick it up through palette propagation. I set WindowText, Text and ButtonText so labels, edit fields and buttons all match. Active and inactive colours stay as they are. A test should check that a disabled child's palette reports kGrayText for those three roles while its enabled text colour is unchanged.